Two things stall on huge recordsets, such as ten million records. Copying a large selection has to build its whole text up front, and it should capture the cells as they are at the moment of copying, even if a filter or an import comes later. Summing a big block of number cells pays a separate lookup per cell. Both should stay quick at that scale, with unchanged results.

Today GridModel gives only AppendRowsUtf8, which builds the clip text at once, and CellNumber, which answers one cell per virtual call. RecordsetGridModel forwards each of these to its RecordSource. For a whole-grid copy, the entire text has to be produced before anything else can happen. A sum over a column makes one call per cell through the model, then the source, then the store. I'll add a virtual RowsUtf8Later that returns a function producing the text when called, taken from the cells as they are now. The base version builds the bytes immediately and captures them, since the grid's own cells are few. The recordset override takes the field-name row now, when r1 is 0, and hands the records to a new RecordSource::RecordTextLater, which keeps the records as they are whatever filter or import follows.

For numbers I'll add CellNumbers(row, col, count, values), returning how many cells, counting from the first, hold a number. The base loops over CellNumber. The recordset override falls back to the base when row or col is 0, the header cells, and otherwise passes row-1 and col-1 to the source's batched call. The header needs the new functional include. Tests should check that the deferred text matches AppendRowsUtf8 even after a filter changes the records, and that CellNumbers stops at the first non-number cell.